The fly command's --speed-up caps FlightGear at 8, but that number is hard-coded here. The window command's --rate check uses its own constant for the same limit. The two limits should come from one shared value, so the fly and window commands cannot drift apart.

Today ParseFlyOptions checks --speed-up with OptionNumber against 0.25 and a literal 8. A comment explains that above 8, FlightGear's frames grow too long for its 172 to fly steadily. The window command has its own kMostFlightGearRate for the --rate cap, and the FlightGear aircraft now reports a most_rate as a flight clock. So the same fact about FlightGear sits in several places. I am moving it into a flightgear speed-up header as kMostSpeedUp. The fly parser, the window parser and FlightGearAircraft::most_rate all read from that one value. I'm putting it in the flightgear namespace, not in the commands, because it describes the simulator.

The reason for the cap should live next to the constant, so I'm dropping the comment here. The lower bound of 0.25 stays local. A test should check that --speed-up accepts the maximum, rejects anything just above it, and that the bound matches the window command's --rate limit.